The program has no place to see league standings. A club that runs a season of tournaments wants a League tab that shows who leads a chosen league, can print those standings, and also offers them on the live view's web page at /league. That way players can follow the league from their phones as well as the clock.

The Application header is the composition root. It forward-declares each window and owns them. Today the main window comes up with only the Setup tab, and the Timer and Results tabs are made once it has first been drawn. I want a League tab made at that same later point. The tab reads through the database steps, asks through the prompter, and prints. So the header needs a LeagueTab pointer next to m_resultsTab, since it is probably owned by the main window once added like the other tabs. It also needs a printer that the Application owns, held in a unique_ptr and made with the main window as parent. Forward declarations keep the header light, and the class comment has to name the League tab among the later tabs.

Other code must change with this. addLaterTabs takes the third tab. LiveView gains a showLeague slot, wired to the tab's pageChanged signal. The live view server answers GET /league with the last page it was given, or a "No league is shown" page before any. It answers 405 for other methods and 404 for /league/x. The server test should pin these down.